The archive writer (MultiFileWriter) always reaches the real file system: it inspects inputs, opens the existing archive, reads disk inputs and writes the result through fixed global calls. Tests therefore cannot make a stat, read or write fail on demand. Callers should be able to hand a writer their own system object, with the existing constructor keeping today's behaviour. The entry-name rule is also written out twice in the writer, with different wording and codes. A rename and a newly added entry should be judged by the same rule and reported the same way as elsewhere in the archive code.

Today MultiFileWriter is tied to the process-wide system calls at several points. Measure asks RXM::sys::Calls().inspect whether a disk input is a plain file. LoadExisting builds a bare MultiFile(). CopyKept and CopyAdded create a plain DiskFile(). Commit constructs ArchiveWriter from the archive name alone. None of these accept a substitute, so the writer's failure paths ("cannot open", "cannot be read", the temporary file that cannot be created) can only be reached by arranging real file-system trouble. MultiFile, DiskFile, ArchiveWriter and ArchiveInsertion are all gaining a way to take a System, so the writer is the remaining piece to thread it through.

I'll add a second constructor that takes an RXM::sys::System& and stores a pointer to it. The existing constructor delegates to it with System::Default(), so current callers see no change. A pointer member rather than a reference keeps the class simple. The writer is already non-copyable, and the header comment must state that the system has to outlive the writer. The stored system then goes to every collaborator: the MultiFile used to load the existing archive, each DiskFile used to read the old archive or an input, the ArchiveWriter in Commit, and the inspect call in Measure. Leaving even one of them on the global would make an injected failure silently miss that path. The includes switch from SystemCalls.h to System.h, and SafeName.h is no longer needed here.

The name checks are the second problem. RenameExisting refuses a target longer than kLongestName with kNameTooLong and a message that hard-codes "69 characters", then runs CheckSafeName for kNameRefused. CheckNames repeats this with its own wording. It also refuses an empty name as kNameRefused, but with the same "empty or longer than 69 characters" text. The archive format code is getting a shared CheckEntryName(name, length, subject) that returns a Status. I'll route both places through one private CheckName helper. It builds the subject from the archive name and the quoted entry name, stores the result in status, and returns whether it is ok. Passing the length explicitly means a std::string name is checked over its full size, not just up to the first NUL.

One edge needs a look. The shared rule has no explicit empty-name branch; it relies on CheckSafeName(name, length) for that. I have to confirm that an empty name still comes back as kNameRefused, or CheckNames would start letting empty entries through. Message text also changes. It now reads as the archive name, the quoted entry, and Describe of the code, rather than passing through Fail. Anything that matched the old "69 characters" wording, or relied on how Fail formats its detail, probably needs updating.

CheckNames still needs the quoted form for its duplicate and already-present failures, so that local stays, now after the shared check. ArchiveInsertion uses the shared CheckEntryName but only acts on kNameTooLong, because it stores whole input paths as names. That is deliberate and differs from the writer, which refuses both codes.

Tests should use a fake System. An inspect that fails, or reports a folder, should make Commit fail with kReadFailed and "cannot open". A fake should also show that loading and copying the existing archive go through it. Over-long and unsafe names should be tried both through RenameExisting and as added entries. Both routes must yield the same codes, kNameTooLong and kNameRefused, with matching text. An empty added name must still be refused. Finally, the single-argument constructor should still write a normal archive to disk.